Zip archives made on Unix or macOS by ordinary tools store entry names as raw UTF-8 without setting the UTF-8 flag. We read those bytes as CP850 or Windows-1252, so accented names come out garbled. We want them read as UTF-8, the way unzip reads them.

Right now the header exposes `decodificar`, which takes the stored name bytes and a `utf8` boolean. It reads them as UTF-8 only when general-purpose bit 11 is set, and otherwise as CP850 or Windows-1252 depending on `oem`. The caller works out that boolean from the flags. The "version made by" field never comes into it, so an Info-ZIP archive from Linux or macOS, with host system 3 or 19 in the high byte, gets its UTF-8 bytes read as DOS or Windows characters.

I'll add one entry point that takes the bytes, flags, versionMadeBy and oem. When the flag is clear and the host is Unix or Mac OS X, it first tries a stateless UTF-8 decode of the bytes up to the first zero byte, the same cut `decodificar` makes. It keeps that result only if the decoder reports no error. An invalid sequence, such as a Latin-1 name made on an old Unix, falls back to the existing code-page path.

Putting this in one helper, rather than widening the `utf8` condition at each call site, keeps the rule in one place. The call sites that build names probably need to switch over; that still needs a look. The NUCX and 0x7075 extra-field overrides should still win over this, so that ordering also needs checking.

Tests should pin down four cases. A Unix-made entry with UTF-8 bytes and no flag decodes as UTF-8. The same bytes from a DOS host still go through CP850. Invalid UTF-8 from a Unix host falls back to CP850 or Windows-1252. A name with an embedded zero byte is cut at that byte.